The settings store tests and the platform contract tests each carry their own copy of the same scaffolding. Each has a file writer, and the contract tests also have a file reader. Each also has a fixture that makes a fresh temporary folder, switches into it for every test, and removes it afterwards. The copies differ only in the folder name prefix, so they can drift apart, and any fix has to be made twice. I want one shared fresh-folder fixture and one pair of byte helpers that both suites use, with each test behaving exactly as it does today.

Today SettingsStoreTest::SetUp saves the current path. It then loops over temp-directory names built from a steady_clock stamp and a counter until create_directory succeeds, and changes into that folder. Last it makes a Plugins folder, because the host's folder has one. TearDown restores the saved path and removes the folder, ignoring errors. PlatformContractTest does the same without Plugins and with a different prefix. Both files also define WriteBytes, which asserts the stream is good, and the contract file defines ReadBytes.

I'll move this into a shared test header under tests/platform. It will hold an InFreshFolder fixture plus WriteBytes and ReadBytes in a testing namespace. The contract fixture then derives from InFreshFolder with no SetUp of its own. The settings fixture overrides SetUp only to call InFreshFolder::SetUp() first and then create Plugins. Calling the base first matters, because otherwise Plugins would land in whatever folder happened to be current. I'll pull the helpers in with using-declarations so the test bodies stay unchanged.

Both fixtures currently expose dir_ as a protected member. I need to check whether any test body reads it. If one does, the shared fixture must offer the same name, or those tests must change. The settings fixture keeps platform_ and Saved(). There is no new behaviour to test. The existing suites passing, with no leftover temp folders and the working directory restored after each test, is the check. The ASSERT_TRUE inside WriteBytes still only aborts the helper, not the calling test, just as it does now.